Live View has no core web view to run on. When the core page asks for a reload, the controller ignores the request, and nothing lends or takes back web views for Live View processing. The controller should hand one out on request. By default all borrowers share one. A fresh one is made once the page has asked for a reload, and every borrower gets its own when "use_new_web_views_for_live_view" is set. Returned web views whose page still runs Live View should be kept, newest first, up to "live_view_unload_cache_size". The rest are stopped, their observers are told, and they are released.

Today the controller's handler for the core page's update notification is empty; its comment says the Live View web views it would reload are not built. The controller already tracks `liveViewUnloadCacheMaxSize_`, and probably the "use new web views" setting, but no table holds Live View web views. It also keeps no record that a reload was asked for. The new web view side can now report `isLiveViewRunning` and `clearAllLiveViewInstances`, so the controller has what it needs to decide which returned views are worth keeping.

I keep all of this in controller state on the serial lock queue, as the header's threading note requires: the cache vector, the reload flag and the shared web view. The update notification only sets the flag asynchronously. Lending is done from the main thread. I read the flag and the shared view under a sync block, but I call `DZSDKCoreWebView::create` outside it, because web views must be made on the main thread and never on the lock queue. Only after that do I store the new shared view and refresh its SDK core. If creation fails, the borrower gets null. A shared borrower clears the flag, so the next borrower reuses the fresh view. In own-view mode the flag is left untouched.

Pruning walks the cache from newest to oldest. It keeps running views until the limit is reached and preserves oldest-first order for the accessor. The evicted views are cleared outside the queue, so observers hear `liveViewMonitoringDidStop` without the lock held. Once cleared, a view is no longer running, so passing it back through `finishedUsing…` cannot re-cache it. Tests should cover four things. Two borrows return the same view until an update notification arrives, and then return a new one. Own-view mode gives distinct views. Re-caching the same view does not duplicate it. The cache never exceeds the limit and keeps the newest running views, while evicted views notify their observers.